Start-up feels slow. While the main window is built, the tool-bar pictures, the window icon and the starting tile set's pictures are each read one after another, on demand. I want that reading to overlap with building the window, so the first showing arrives sooner. Pictures must come out exactly the same, and a tile picture that fails to load must still be reported as it is today.

Today TileSetPictures::Load calls bitmaps_.LoadTileSetBitmaps with the document's tile set. That frees the old bitmaps, reads all four scale pictures from the picture root, and only then takes them, so a failure leaves nothing half loaded. The window icon is built in InitApplication from the resource files, and the tool-bar pictures are read as the commands are created. My plan is to start a reader in the MainWindow constructor and give it the icon and tool-bar paths plus the starting tile set from the settings. Load then gets an optional reader pointer and asks it for the set. When the reader holds that set from that same root, Load takes those pictures through TakeTileSetBitmaps. Otherwise it reads them as it does now. Load frees the old bitmaps first in both cases, and a reader error must surface as the same TileLoadError so that LoadFailed still fires.

In the bitmaps code, the reading of the four pictures has to become a standalone function. Then a load and the read-ahead share one code path and produce identical images. The test should check several things. Pictures from the reader equal direct reads, and a missing path gives a null image. A different set or root is refused, and a set can be taken only once. A broken set throws when it is taken, and a reader that is never used is dropped without any error.